The project title window is now real, but when a new project is created, the title that comes back from it is trusted as it is. That title becomes a folder and file name on the server. It should be checked again before anything is created, and the user should be told the rule when it fails.

Today create_new_project calls ui_services().project_title_dialog(request) and checks only that it returned true and that request.folder is set. Then it hands request.title straight to create_sub_directory on the parent t_directory. The dialog checks the title as it is typed. But project_title_dialog is part of the services interface, so any implementation or test double can answer it, and an answer it returns is not checked. Since the title ends up as a server folder and file name, I want one check at the point of use, whoever answered.

I'll call is_valid_project_title from project_title.h on request.title. This sits after the dialog check and before the cast and directory creation. If the title fails, I show project_title_rule_text through show_information and return, so nothing is created. The dialog probably applies the same rule, and sharing that header keeps the text and the rule together. A test should feed an invalid title through a stub dialog that returns accepted. It should then expect the information message and no new sub-directory.